The rule tables for single and pair rules are written in two different dialects. Pair rows use "#14" numbers, bare 左 左 orientations, an optional "pass" before each rewrite set, and unquoted codes, while single rows already use brackets and quotes. The reader silently accepts both forms, so a table can be half in one style and half in the other, and a code that looks like a letter may be read as that letter. Both sections should follow one strict form that starts with a line naming the columns, and rows in any other form should be refused.

The pair-rule swap tests build their tables by putting "section pair" in front of hand-written rows. Those rows use the loose form: bare codes such as ┥ or ├, orientations written as 左 左 with no brackets or quotes, and rewrite passes written as two brace sets joined by a semicolon with no "pass" before them. Today the reader takes all of this. orientation_list treats the bracket and the quotes as optional and decides where the list ends by peeking for "]", the end of the field, or the word "when". passes() skips a "pass" and any digits if it finds them. read_family drops a leading '#'.

I am making the reader strict, so every row in both sections has to be in one form. orientation_list will expect "[" and accept only "左" or "右" in quotes, or o(s), separated by commas, and then expect "]". passes() will expect "pass 1", then "pass 2", and so on in order, and will refuse a number that runs on into further digits. The code field has to stand in quotes, so a character that looks like a letter is read as the character it really is. The first line of a section's rows names the columns: numbers, code, family, if, orient, members, W, H, rewrite. I could keep the lenient paths and only print the strict form. But then the tables would go on drifting, and the end-of-list guess in orientation_list would stay fragile. Refusing the old form is simpler and gives clearer errors.

This test file has to follow. parse_pairs will add the column line after "section pair", the same way the single-rule tests use their kColumns string. Each code becomes quoted, for example "┥", "〓", "┐" and "├". Each orientation becomes ["左", "左"], or ["右", "左"] in the case where the row is deliberately not in its 左左 form. Each rewrite set gets its number. kBridge needs care, because its rewrite field has several alternatives separated by " / ", including 〃 ditto marks. Each written alternative has to carry its own "pass 1 {…}; pass 2 {…}", since the pass numbering starts again inside each alternative. The shared tail in the faulty-rows test changes to "pass 1 {X◎→new∧}; pass 2 {Y◎→new∨}", and so does the row at the end that is expected to parse cleanly.

The expected error texts in the faulty-rows cases check substrings with no line numbers, such as "written in its 左左 form", "3 alternatives for 2", "two of 左 and 右", "3 numbers for 2" and "tests a text, not a far end". The extra column line should leave them alone. The single-rule tests are different: they quote line numbers, and each of those moves down by one, for example "line 57" becomes "line 58". The pair rows here already use plain numbers and ranges like "1-4", so the '#' rule does not touch them.

There are some edge cases to keep in mind. The "3 alternatives for 2" case depends on the members field still being split on " / " with the ditto mark counted, and that does not change. The swap case "swap 左左,上右" has to keep failing on the swap list itself, not earlier on the orientation, so its orient field must be well formed. The one remaining case that expects "written in its 左左 form" now writes ["右", "左"], and it has to reach that check rather than fail while parsing.

These tests should pin down three things. First, a bridged row in the new form still expands to its four orientation pairs. Second, every faulty row is still refused with its rule's message and produces no rows. Third, a correct row in the new form gives no errors. That last point is the guard that the stricter grammar has not made valid pair rows fail to parse.